This evaluation driver, which generates sample scans, grades them and prints per-scan lines and summary tallies, no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the summary printf arguments, the JPEG-or-PNG save expression, the count of right-but-flagged scans, and the long per-scan printf. That makes formatting checks noisy and hides real edits in review. The file should be brought into line with the formatter's output, with no change to what the program computes or prints.

The program works like this. For each generated sample, `main` picks JPEG when `i % 3 == 0` and PNG otherwise, saves with `scan.Save(..., PIC_JPG)` or `SavePNG(...)`, and reloads the file. It then compares the graded result against the truth grade. It counts wrong-and-unflagged scans, and right scans where some check has no line or a line whose `m_kind` is not `ELineKind::Perf`. It prints one line per scan with its spec tags, and `Print` writes the summary percentages per tally. None of that logic needs to move. The only problem is layout: some expressions are wrapped in a way the formatter would not produce, so running it over the file leaves a dirty tree.

I am going to let the formatter decide the layout rather than hand-tune each spot. The code already shows one style in places: a long conditional split after `=` with a continuation indent, and a nested ternary stacked one condition per line. I could try to reproduce that by hand everywhere, but hand choices are exactly what drift. What matters is that the file is a fixed point of the formatter. In the result, `nSaved` keeps its declaration on the first line and breaks before the `:` branch. The `nRightFlagged` increment keeps `bAllRight && std::any_of(` on the `+=` line, with the lambda aligned under it. The `Print` call moves `t.nWrongUnflagged` onto the last line with `t.nRightFlagged`.

The per-scan printf needs the most care. The short `i % 3` ternary that picks " jpeg", " png" or "" now fits on one line and gets packed with the following arguments. The `m_nBackgroundTexture` ternary stays stacked, one condition per line. I have to make sure the argument order is unchanged: the jpeg/png tag, then letters, white, noise, keystone, title and shadow, then texture. The format string has a fixed number of `%s` slots, so any reordering or dropped argument would shift every later tag silently. The compiler will probably warn on a count mismatch but not on a swap. The same goes for the `? 1 : 0` in `nRightFlagged`. Its precedence must stay: the whole `bAllRight && any_of(...)` is the condition, and the ternary is not nested inside the `&&`. Re-indenting must not add parentheses that change that.

Nothing else in this file has to change. Alongside it, a comment in the sample-scan tests is tidied: the description of the shadow band drops its trailing clause about a straight cut. That edit is a wording fix, and it sits beside the reformat rather than depending on it.

Because this is layout only, the check is that output stays the same. Building and running the driver should give byte-identical per-scan lines and summary lines for the same inputs. Running the formatter again over the file should produce no further edits. The existing sample-scan tests, including the shadow test whose comment changes, should still pass untouched. A formatting check in CI, if the project has one, would pin this down from now on.